When an audio device stops working mid-stream, for example because it is unplugged, capture and playback give no sign of it. The device should report that it failed and why, and optionally signal an event. After a failure it should stay quiet until it is reopened.

Right now CaptureDevice::Produce only checks m_running before writing into the ring. If the backend's stream dies underneath us, nothing records that, and callers cannot tell a dead device from a quiet one. The base class is getting a DeviceFailure member. Backends call ReportFailure from their own thread, and callers read HasFailed/FailureReason or wait on an event. In this file, Open has to clear that state so that each open starts fresh. Produce must also return early once a failure has been reported, so that nothing more gets recorded. OutputDevice::Consume does the same on the output side by writing silence. I add the check next to the running test and do not try to stop the device, because the report arrives on a real-time thread, where calling Close is not allowed.

The PortAudio wrapper is gaining a finished callback and StopRequested. These probably let the backend tell a user stop apart from a lost device before it calls ReportFailure. That wiring still needs a look. Tests should check three things. First, after a failure is reported, Produce stops writing. Second, HasFailed and FailureReason reflect the report. Third, a later Open clears both, so capture works again.